The terminal UI's ROM info command prints only a bare one-line summary: base address, size, model code, date and checksum. It should show the same fuller "ROM BIOS Information" report that the graphical side gives. For Quorvel-layout images, that report should include the SMBIOS BIOS version, so both front ends agree.

Right now TerminalUi::ShowRomInfo formats a single fprintf line straight from the BiosImage fields: baseAddress, size, a four-character modelCode, a nine-character dateText and checksum. Because that formatting lives only here, the terminal output can drift from whatever the dialog-based UI displays. I'll stop formatting in this function. Instead I'll call a shared builder, BuildRomInfoLines from image/info_report.h, and have the terminal just print a "ROM BIOS Information" header and each line it returns. Duplicating the richer layout in fprintf calls would only create a second copy to keep in sync.

The builder takes the image plus a version string. That string only applies to the Quorvel layout, so I'll check LayoutOf(rom.flagWord) against ImageLayout::kQuorvel. On a match I pass SmbiosBiosVersion(); otherwise I pass an empty string, so other layouts never query SMBIOS. The flash ROM type line is optional: I print it only when it's non-empty, to avoid a blank line. Tests should cover two cases. A Quorvel image should include the version. A plain image should print the header and info lines with no trailing empty line.